Every canvas item type that has an object command carries its own copy of the read-only "-itemcommand" option: the parse callback that rejects writes and the print callback that returns the stored name. These copies should become one shared implementation in the common item header. That way each item type only says where its command name lives, and the option behaves the same everywhere.

Right now the coverage item defines ParseReadOnly, which sets "-itemcommand is a readonly option" and returns TCL_ERROR. It also defines PrintCommand, which reads CovItem::commandName from the record and returns "" when it is null. The two are wired into g_commandOption. The only item-specific part is the field being read, so I'll declare CSItemCommandOption(size_t nameOffset) in the shared header. It returns a Tk_CustomOption by value. Each caller passes offsetof of its char * name field, and the header needs <cstddef> for size_t. Tk_CustomOption has a clientData slot, which is probably where the offset goes, so the print callback can read a char * at record plus nameOffset. This is cleaner than a template or a macro.

The other item types that copy these callbacks still need checking, and each should switch to the helper. Tests should check three things: configuring -itemcommand fails with exactly that message, cget returns the stored name, and cget returns an empty string when the name is null.